The ComposeHMI tests keep their own private helper in an anonymous namespace. It joins the "id" fields of a named list in a section into a single space-separated string. Other test files probably need the same check and would end up copying it. The tests here should use a shared helper from the common testing utilities, next to Compact and J, so that every suite reads list ids the same way. The assertions in this file must keep expecting exactly what they expect now.

Right now this test file defines a local helper, Ids, in its anonymous namespace. It walks listMember(&section, list) and appends json::TextMember(&e, "id") for each element, putting a single space between entries. Two tests use it. ManualsAndLimitSensors checks the "sensors" list. EngineersEntriesAndReferences also uses it, but only when tc.list equals "sensors"; for other lists it compares Compact output. The helper has nothing specific to HMI composition in it, so it belongs with the other shared test utilities.

I'll delete the local Ids, add a using declaration for testing::ListIDs next to the existing testing::Builtin, Compact, J and Outcome imports, and replace both call sites. I'm assuming ListIDs takes the same (section, list name) arguments and produces the same space-joined string. I still need to check the shared definition to confirm that. The details that matter are that it uses a plain single space with no leading or trailing separator, and that an empty list gives an empty string. If either differs, the expected values such as "axis.x.limitForward" and the tc.want strings for the sensors cases would stop matching.

I'm not changing Compose, the kAxis fixture or any expected strings. The existing tests already pin the behavior down. I'd also like a multi-element sensors case to exercise the separator, and I'll check whether EngineersEntriesAndReferences already has one. Moving the helper should make no test outcome change.